FTP backup, restore and verify runs need a per-connection choice, ticked in the dialog, to allow logging in to a server without TLS. Today nothing per-connection carries that choice to the FTP client. When a connection fails, the error box shows only a generic message. It should also show the client's own reason, so users can tell what went wrong.

Right now the TFtpMedium constructor copies UseTls, the extra CA certificates and the timeouts from TFtpOptions into ftp_. Nothing comes from the TFTPConnection beyond what it already uses for the server. So the status form has no way to pass the plain-login choice from the backup, restore or verify tab down to TU_FTP. I'll add AllowPlainLogin to TFTPConnection and copy it into ftp_ next to UseTls. The form fills it from each tab's new checkbox, and TU_FTP and the connection struct need the matching member, which I still have to check in their headers.

FinishRun builds its error text from BackupErrorMessage(result_) alone. The detail kept in lastConnectError never reaches the user. I'll add a static ResultMessage on TFtpMedium. LastConnectError already lives there, so the form can call it without holding a medium. It adds a blank line and the connect error only when the result is 15, probably the FTP failure code, and only if that error text is non-empty. Every other result reads exactly as before. The tests should run the medium against both a plain server and a TLS server, setting the flag to match. They should also cover a refused login and keep the scripted 230 case working with the flag set.